When the monitor cannot take its one-per-user lock, it quits before any window and prints nothing. The usual cause on Unix is the per-user runtime folder: it cannot be created, something that is not a folder sits at its path, another user owns it, or its mode lets other users in. A second running copy should still end silently. A monitor that fails to start for one of these reasons should print to stderr which folder is at fault and what is wrong with it, so the user can fix it.

PerUserFolder works out the path from XDG_RUNTIME_DIR, falling back to /tmp/wardmere-<euid>. It creates the folder with mode 0700 and then checks it with lstat. It has four checks: mkdir failing for a reason other than EEXIST, lstat failing or the path not being a directory, a different owner, and any group or other bits. All four collapse into one empty return, so a caller learns that the folder is unusable but not why. The monitor's startup needs the reason.

I'll split the work into a function that builds the path and one that creates the folder when missing and returns a refusal text, empty when the folder is fine. PerUserFolder keeps its contract on top of these: the folder when the refusal is empty, otherwise an empty string. PerUserFolderRefusal returns the text. Each refusal starts with the folder's path, then one of: "cannot be made" with strerror, the lstat strerror, "is not a folder", "belongs to another user (uid N)", or "may be entered by other users (mode 0NNN)". The mode is formatted with snprintf as %04o, so I need <cstdio>. Because lstat is used, a symlink to a private folder still reads as "is not a folder". That matches how the old code rejected it.

MonitorMain must change as well. It should print only when CreateNamedMutex fails, not when another instance already holds the lock. It first takes GetLastError, then asks for the folder refusal and, if that is empty, falls back to the lock name and that error. The existing spoil-cases test should check that the refusal is empty for a good folder and that, for each spoiled case, it starts with the folder path followed by the expected phrase.